The compressor and true-peak limiter still call the standard library's exp and log10 per sample on their hot paths: the auto-release coefficient, the level in decibels with a floor, and the limiter's auto average. That is slow, and it differs from the near-math replacements used elsewhere. The wanted result is faster replacements that agree with the library to within about 1e-12 relative, and that also work on vector lanes, so that block processing can use them.

Today Compressor::computeGain turns the detector level into decibels with std::max(20 * std::log10(level), floorDb), using floorDb when the level is not positive. TruePeakLimiter::updateAutoAverage does the same with autoLevelFloorDb. The auto-release paths in both classes compute exp(-1 / (ms × 0.001 × rate)), the compressor's per call and the limiter's whenever the release time changes. The argument is tiny at audio rates, so a full exp is wasted work there. I want two helpers in the near-math header. The first is expSmall: a Horner series through the 1/11! term for |x| ≤ 1/8, which falls back to nearmath::exp elsewhere. The test `!(x >= -0.125 && x <= 0.125)` also sends NaN to the fallback. The second is levelToDecibels, templated on the lane type V like decibelsToGain. It uses the same bodies for scalar and SIMD, so a block pass (levelsToDecibels) can match the scalar form bit for bit.

The edge cases are zero, negative and NaN levels. I choose 1.0 for lanes that are not positive before taking log10, so no log of zero or of a negative is ever evaluated. Then I clamp to floorDb and select floorDb for those lanes. This keeps the old floor behaviour. The callers replace their std::log10 and std::exp expressions with these helpers, and the compressor gets a releaseCoeffNear helper. The tests should pin expSmall against std::exp over ±0.125 within 1e-12 relative. They should also pin the vector levelsToDecibels pass as bit-identical to the scalar levelToDecibels, including on negative noise inputs.